The code is formatted inconsistently from file to file. Some files put a short `if` or `for` body on the same line and others break it onto its own line. Trailing comments are padded with two spaces in some places and one in others. Opening braces of functions sit on their own line in some files and not in others, and the closing `namespace` comments vary too. This makes reviews noisy and hand formatting guesswork. I want every source and test file, the layer manager tests included, to follow one consistent layout, with no change in behaviour.

The layer manager tests are correct but do not match the layout the rest of the project is moving to. The helpers `Draws` and `Updates` filter the log with a one-line `if (entry.rfind("d:", 0) == 0) out.push_back(...)` inside a `for`. The loop that adds `active`, `hidden`, `inactive` and `finished` keeps its body on the same line. Trailing comments, such as the one on `priorities`, the one on `updater`, and the notes after `manager.Add(&a)` and `a.SetPriority(...)`, are separated from their code by two spaces. The file ends with `}  // namespace`. None of this is wrong, but it differs from the other files that are being reformatted at the same time.

The goal is that running the project's formatter over the tree changes nothing. So I apply the one style everywhere instead of tuning this file by hand. In the other files that style puts a function's opening brace on its own line, breaks single-statement `if` and `for` bodies onto the next line, and uses one space before a trailing comment. It also allows short one-statement functions and `case` labels to stay on one line. For this file that means splitting the two helper bodies and the `for` over the layer list. It also means cutting the trailing-comment gaps to a single space and closing the namespace with `} // namespace`. I do not add braces around the split bodies. The style only moves the statement to its own indented line, and adding braces would be a separate, larger decision.

The thing I must not disturb is meaning. Every edit here is whitespace only. The `rfind` prefix checks keep their arguments, the `substr(2)` calls are untouched, and the braced initializer list in the `for` stays as it is. The comments keep their wording. That matters because some of them explain intent: re-adding `a` acts as a move to the tail, `SetPriority` with no manager has nothing to mark, and it must not reach a deleted manager. Losing or rewording those would make the tests harder to read. I also need to check that splitting a line never detaches a body from its `if` or `for`. A bare statement on the next line still belongs to the header, so behaviour is the same.

Because the same pass touches the MD5 tests, the text-render markup tests, the search-directory functions and the string table, I apply it to the whole tree in one go. Otherwise a half-formatted tree would keep producing unrelated formatting changes in later work.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite must still build and every case pass exactly as before. Those cases include the priority ordering table, the re-entry test, the state and visibility test, and the test that releases a layer during an update pass. A second formatter run should then report no further edits.